When SaveTempFile cannot write its answer, it is meant to delete fn, usually the host's own input, so the host does not carry out its own drawing state as commands. On Windows a read-only fn survives that delete. It should be removed even when read-only.

Today SaveTempFile tries ReplaceFileAtomically. When that fails and fn is still present, it calls RemoveFile, which on Windows is a plain DeleteFileW. DeleteFileW refuses a file that carries the read-only attribute. That is probably also why the replace itself failed, so the fallback breaks in exactly the case where it matters most. On POSIX, unlink ignores permission bits on the file, so that side already works. Its version of the new remover can just forward to RemoveFile.

I'd rather not change RemoveFile itself, because other callers may rely on a read-only file being left alone. So I add a separate remover. On Windows it first tries the plain delete. Only for an existing non-directory that has the read-only bit does it clear that one attribute, using FILE_ATTRIBUTE_NORMAL when nothing else is left. If the delete still fails, for example because the file is held open elsewhere, it puts the attributes back. Tests should pin several cases. A read-only file is removed. A plain file is removed. A folder, a missing file and an empty path each give false, and the folder stays. On Windows, RemoveFile must still leave a read-only file in place.